The plain bit functions of n_cst_numerical (of_getbit, of_setbit, of_clearbit, of_flipbit and the bitwise and/or/xor/not on 16-bit and 32-bit values) are each compiled out of line. Each call pays a function call across the library boundary for what is one machine operation. Callers in tight loops over flags and masks feel this cost, and the compiler cannot fold calls with constant arguments. The non-null forms should become free to inline. Their results must stay exactly as they are now, including the division-by-zero error for a bit number outside 1 to 32. The null-aware forms and the rest of the service keep their current behaviour.

Today the header only declares the non-optional bit functions, and the source file defines them. Each is a one-liner. of_getbit masks the value's unsigned bits with a weight. of_setbit, of_clearbit and of_flipbit combine that weight with or, and-not or xor. The and/or/xor forms combine two values' bits directly, and the not forms invert one value's bits. Each result other than of_getbit's is then narrowed back through long_of for 32 bits or integer_of for 16 bits. All the helpers live in an anonymous namespace in the source file. weight throws rt::division_by_zero when the bit is 0 or above 32, bits casts int32 to uint32, long_of casts back, and integer_of keeps the low 16 bits as a signed number.

The cost is that none of these can be inlined by callers, because the bodies and the helpers they use are private to one translation unit. To move the bodies into the class I need the helpers visible from the header. I will put them in a lumora::detail namespace as constexpr functions: bit_weight, bits_of, long_of and integer_of. The header then has to include rt/errors.h for the exception type. I considered making the helpers private static members of the class. That would widen the exported class for no gain, and a detail namespace keeps them out of the documented interface while still letting the source file reuse them.

The source file keeps its local names so the null-aware forms and the bit-string code need no rewrite. weight forwards to detail::bit_weight, bits forwards to detail::bits_of, and long_of comes in through a using-declaration. The old out-of-line definitions of the plain getbit/setbit/clearbit/flipbit and the bitwise combinations go away, since defining them twice would break the ODR. Whatever of the source file still calls integer_of, probably the 16-bit null forms, needs checking after integer_of leaves the anonymous namespace. The file's opening comment also moves: the explanation about machine operations and modular conversion goes to the class documentation and the detail helpers, and the file comment just says what is left there.

The edge cases must stay identical. A bit of 0 or any value above 32 still throws rt::division_by_zero, now from inline code, so the exception type must be reachable wherever the header is used. Bit 32 on a 32-bit value gives the sign bit, so of_setbit(0, 32) is -2147483648 and of_clearbit(-1, 32) is 2147483647 through the modular conversion. The 16-bit forms sign-extend to 32 bits before operating, so a bit between 17 and 32 never reaches the result, while bit 16 lands on the sign of the int16. bit_weight is constexpr but throws, so it stays usable in constant evaluation only for valid bits. That is fine.

One subtlety is export. The class is marked LUMORA_EXPORT, and inline members defined in the class body are emitted in every user. That is the point of the change, and nothing about the null forms changes, since they stay out of line.

Tests should pin the documented examples: of_getbit(5, 1) true, of_getbit(5, 2) false, of_flipbit(6, 2) equal to 4, and the two bit-32 results above. They should check that bit 0 and bit 33 throw rt::division_by_zero for both widths, and that the 16-bit overloads ignore bits 17 to 32. They should confirm the 16-bit and 32-bit not of 0 is -1, and that negative operands pass through and/or/xor unchanged in pattern.